When duplicate frames are merged, a grid sheet probably cannot be written while the frames are read, so the whole animation has to be held in memory even though a grid without merging can be streamed. That costs a lot of memory on long or large animations. Merged grids should also be writable while reading, and should come out exactly as they do now: the same sheet files and the same frame placements, including for trimmed, scaled, square power-of-two, frame-range, RGBA and multi-sheet layouts. When a cell is too large for the size limit, the refusal should also be the same.

The streaming grid path works from a first pass. ReadFirstPass walks the selected frames to measure the visible box and count colours. StreamGridSheets then reads the frames again and writes one row of cells at a time, giving every frame its own cell. The duplicate detection that already exists belongs to the packed path. There, ComparePairs confirms candidate pairs by rereading frames, but it is tied to TMeasuredFrames and its trimmed boxes. So the grid writer has no cheap way to learn in advance which frames share a cell.

I plan to let the first pass also print each decoding frame whole when merging is on. It will record the frame's animation index next to its print, and it must keep reading in that case even when nothing else needs it. A new step, MergedCells, passes those prints to FindRepeatedFrames. Candidate pairs are confirmed through the reader. For that I am lifting ComparePairs out of the packed path into a shared ComparePairsByReading that takes a list of frame indexes and one box per frame. Both paths can then use one implementation, and the packed path passes its measured frames and boxes. For the grid, every box covers the whole frame, matching the whole-frame prints.

The cells have to be numbered in the order their first frames appear. A frame that repeats an earlier one points back to that earlier cell. Cells are then filled strictly in reading order, so the writer can still keep only the current row in memory. StreamGridSheets takes this CellOf mapping, and an empty mapping keeps today's one cell per frame. I considered the row size as the budget for the comparison. The callback plans the grid from the proposed cell count to learn it. But a row often holds only a few frames, so the animation would be reread many times. I will take the larger of 64 MiB and one row of the sheet at 4 bytes per pixel.

There are edge cases to watch. Selected frames that fail to decode must not shift the indexing, which is why the pass records the frames it actually saw. Frame ranges, Trim with its crop, Scale, Extrude, Spacing and Margin all feed the same layout. A MaxSize of 100 with one column forces several sheets. With a scale of 2, a cell can exceed the limit, and then both paths must report the same error.

The test should render each fixture both ways under each option set. It should require the same error, the same sheet bytes, and placements equal field by field. I will build it from the GIF fixtures and two generated APNGs with repeats. To keep the test meaningful, it should assert that at least 27 cases were compared, at least 8 actually merged something, and at least 3 produced several sheets.